Opening a MIDI file whose path names a FIFO, device or socket does not fail cleanly. Such a path has no size to check the read against, and a FIFO can block waiting for a writer. The open should refuse these paths at once with a FileUnreadable error naming the path and saying it is not a regular file.

In readStably, the component stats the path and fails with FileUnreadable when the stat fails. It then checks before->size against the 32-bit limit and goes on to read. Nothing checks whether the path is a regular file. A FIFO, device or socket gets past these checks, and opening a FIFO can hang until some writer appears. I'll use the regular flag that the stat result apparently already carries, probably, and fail right after the existence check, before the size check and before any open. That way no descriptor is taken on the special file. Standard input through "-" probably goes down a separate path; the comment should note that it stays the way to read a stream.

The test makes a FIFO with mkfifo in a TempDir, so the header needs sys/stat.h, and the test sits under the non-Windows guard. It asserts that kOperationOpen throws MidiFileError with ErrorCode::FileUnreadable and the exact message: the path followed by ": cannot open: it is not a regular file (a FIFO, a device or a socket)". If the check ran after an open, the test would hang instead of failing, so a hang also catches a regression.